The tyre force passes are being made to keep what they read of the wheels and tyres from one step to the next, so they need not gather it again every step. A model that is set up again with changed parameters on an existing car must not carry any of that kept data forward. After the rebuild it should step exactly as a model built from the new parameters at the start does, bit for bit. Otherwise editing a car's tyres, wheels, axles or mass mid-session would silently keep the old behaviour. There should be a test that guards this.

Today each step gathers the per-wheel values the tyre pass reads straight from the car: radius, tyre stiffness, static load, mount point, suspension axis, profile group and curve sampling. I am moving that into a plan, tyrePlan, stored in CarDynamics. The first step after a set-up builds it, and it is rebuilt when the set of grounded wheels changes. The new risk is staleness. A model already stepped and then given new parameters through SetUpCarDynamics would keep the old plan, because the grounded-wheel mask alone does not change.

The fix is to clear tyrePlan.valid inside the set-up itself: at the top of SetUpTwoBoxBody and at the end of SetUpCarDynamics, once the static wheel loads are written. I chose that over comparing the plan against the parameters on every step. A set-up is the only place these values change, and a comparison would bring back the per-step cost the plan exists to save. The plan holds indices rather than pointers, so a copied model still reads its own wheels and needs no extra invalidation.

The test has to pin down that a rebuild leaves nothing behind. For each kind of change I step a reference car 200 times so a plan exists, set it up again with the changed parameters, and reset its pose to the reference ride height. I build a fresh car from the same parameters. Then I step both 400 times with the same inputs and compare them exactly: body position, orientation, and each wheel's compression, spin rate and lateral force. A tolerance would hide a partly stale plan, so the comparison has no tolerance.

The changes each cover one field the plan copies:
- tyre radial stiffness on one wheel index, for stiffness
- wheel radius, for radius
- rear axle position, for mount points
- body mass, which feeds staticWheelLoad
- the profile point counts, which change the curve sampling and possibly sharedSampling

I also assert the car is moving, with speed above 0.3, so the tyres actually produce force and the comparison means something.